The Info dictionary is re-read and re-parsed as JSON at every use, and its flags are checked on every channel call. Repeated reads of an unchanged file should not parse it again. Edits must still show up at once, even ones that keep the same size.

Today InfoDictionary::read opens the file beside the executable, refuses anything over kMaximumSize, and parses the bytes with nlohmann every time. That is deliberate: nothing stale should ever be served. But the flags are read at every channel call, so the parse repeats constantly on identical input. I'll keep the read and compare the raw bytes with the last ones read. Only an exact match reuses the previous result, which is either a dictionary or nullopt. Keying on size or modification time would miss a same-size edit made within one clock tick, and comparing the content can't miss one.

The cache lives behind a shared_ptr. That way read() stays const, and copies of the dictionary share one last read. A null QByteArray is stored as an empty one so the isNull check doesn't treat a real empty read as "never read." The header needs QByteArray and memory. A test should flip a same-size value such as "YES", "yes" and "NO!" back and forth, and both the original and a copy must see each change.